When the reference-book file can't be written (an all-users install where the program folder is not the work folder, or a read-only file or folder), "Разрешить редактирование" still asks its question. On Yes it clears the calculation-done flag, and the edits then fail to save. The program should refuse up front instead. It should name the file, explain that it is read-only, and point to "Файл \ Сохранить справочники как..." to make an editable copy.

Today allowReferenceEditing goes straight to the question. On Yes it clears the calculation-done flag and lets editing begin. Nothing checks whether the open book can be written at all. The only read-only notion lives in saveReferenceBookAs, which works out its own readOnlyBook from workDirMoved() and inProgramFolder. It builds that from QFileInfo(app.dm.acSpr.path()) directly, which resolves a relative name against the current directory, not the program folder that opening uses.

I'll pull the test into a shared referenceBookReadOnly in the reference-books module. It returns false when no book is open. It is true when the work dir moved and the file lies in the program folder, or when the file or its folder is not writable. It resolves the path against programDir() first, so a relative name matches how opening works. Then saveReferenceBookAs calls it instead of its inline expression. allowReferenceEditing checks it before asking. If the book is read-only it shows one message with the absolute path and returns false without asking, so the calc flag is left untouched. The test should set a separate work dir and pin four things: referenceBookReadOnly is true, no question is asked, exactly one message starts with the path and names the save-as command, and РасчетВыполнен stays true.